Two statements in the golden corpus test file are laid out differently from how the project's formatter lays them out: the score::readScore difference message and the final EXPECT_TRUE with its failure summary. Anyone who runs the formatter gets unrelated churn in this file. It should match formatter output with no change in what the test does.

The differs function builds a "now N columns, M blocks, K skipped" message when now.score and frozen.score disagree. Its concatenation currently breaks after " columns, ", so the block and skipped counts each get their own line. The summary check in EveryTabReadsAsFrozen chains the stream output straight onto EXPECT_TRUE(failed.empty()) and lines the operators up under it. A formatter pass probably breaks these two statements differently. The score message should fill each line to the column limit, and the streamed message should move to a new indented line after the assertion. I'll lay both out the way the formatter would rather than tune its settings, since the rest of the file already seems to follow them.

This is whitespace and line-break work only. Every string literal, the order of the pieces in the message, and the streamed text ("of ... tabs, differing by" followed by the summary and the golden_freeze note) stay the same. No new test is needed. The file should still build and pass as before, and running the formatter on it afterwards should leave it unchanged.